Texts imported from a database keep their carriage-return/line-feed pairs, so multi-line texts take more room than needed and a long one may not fit a Note whole. Line breaks should arrive as line feeds alone, and round-trip test failures should explain themselves.

In RoundTripLosesNothing, the test exports every column with ExportAllColumns, imports them back into a copy with ImportAllColumns, and compares the texts of both files. When the import does not return 0, the assertion message shows only converter.LastError(). Any warning the converter records, such as one about a changed or shortened text, is not shown, so a failure here is hard to read. With line breaks now stored as line feeds alone, this round trip is a likely place for such a change to show up. The test should still expect the texts to come back unchanged, which probably holds if exports already write bare line feeds, but that still needs a look.

The fix I want is small: add converter.LastWarning() to the failure message, following the new source-types test, which already prints got.error and got.warning together. That test pins down the behaviour itself: 999 "a" plus CR LF pairs and a final "a" must arrive whole as line-feed-only text.